When a designer window opens from the catalogue inside the main window, it is placed at its fixed size and position even when that runs past the visible MDI area. The user must then scroll to reach it. Closing the designer by its own buttons can also leave an empty subwindow frame behind. Designers should open fully inside the visible area, and their frame should go away with them.

Right now showDesigner looks up the catalogue's parent as a QMdiSubWindow and, if it finds an area, calls addSubWindow itself, marking the subwindow WA_DeleteOnClose. Nothing closes that subwindow when the designer closes through its own buttons or is destroyed, so an empty frame can remain. The frame is also resized from the placement's twips and then centred or moved to 0,0 without regard to the area's viewport size. A large designer in a small main window therefore spills off the right or bottom edge. This embedding logic is local to this file, though every window opened into the main window needs the same handling.

I'll replace the inline MDI code with the shared HoldInSubWindow helper. It finds the area by walking up from the opener and ties the subwindow's lifetime to the window. Once sizing and placement are done, I'll call KeepInsideMdiArea on the frame. That clamps the frame to the viewport without shrinking it below its minimum size hint, and leaves maximised or minimised subwindows alone. With the frame now kept inside the area, the comment needs a small update. A test should check three things: a designer opened in a small main window lies within the viewport, a frame opened outside an MDI area is left as it is, and closing the designer leaves no subwindow in the area.